In the publish dialog, pressing Enter in the site folder box is meant to list that site's pages. Today it also triggers the dialog's default OK action, so the site gets published straight away to a folder the user has not reviewed. Enter in that box should only list the pages, and Enter elsewhere should keep working as it does now.

Right now txtSiteFolder's returnPressed is connected to ListPages, which is the intended behaviour. But the key event still reaches QDialog's own handling afterwards, and QDialog treats Enter or Return as a press of the default button. That button is probably btnOK, through autoDefault or default, so one keystroke both lists the pages and publishes. The comment on the connect says Enter should list rather than publish, but nothing in the code enforces that. I could turn off autoDefault on btnOK. That would also take away Enter-to-publish when focus is somewhere else, though, and Qt can still pick another auto-default button. A narrower fix is to override keyPressEvent on TfrmPublish. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is txtSiteFolder, I accept the event and stop there. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter in other fields behave as before. The line edit already fires returnPressed before the dialog sees the key, so the page list still refreshes. The header needs a protected override declaration, and this file needs to include QKeyEvent. The comment moves to the new handler. A test should press Enter in txtSiteFolder and check that ListPages runs and the dialog is not accepted. It should also press Enter in another widget and check that OK still fires.